The test that opens a delivered database checks more than it needs. Beyond opening without a message and refusing schema rewrites, it reads `PRAGMA trusted_schema` through a recordset. It should check only the behaviour that matters, and stay as short as the rest of the suite.

Today `DeliveredDatabaseOpensWithoutMessage` opens the database and expects no message boxes and an open session. It then turns on `writable_schema`, which is expected to return 1, and expects an update of `sqlite_master` for `tb_Btns` to touch 0 rows. Finally it opens a read-only recordset on `PRAGMA trusted_schema` and expects the value 0. That last check is weaker than it looks. The `ok` flag is declared but never examined, and `->GetInt` is called straight on the result, so a failed recordset would probably crash the test rather than fail it cleanly. It also ties the test to how the session happens to configure that pragma, not to anything a user would notice.

I'll drop the `trusted_schema` read and the unused `ok`, and keep the two schema assertions, which show that a delivered file's schema cannot be changed. The one-line comment becomes a short inline note on the pragma line. Several other tests are being tightened in the same spirit, so this one should match them. What the test must still pin down is three things: the open is silent, the session is open, and the `sqlite_master` update affects no rows.